On the online versus waiting screen the text sizes are backwards. The first line gets the small font and the instructions below it get the large one, so the longer lines can run past the edges of the board. The match code should be the large line, the instructions and "Esc leaves" should be smaller, and every line should fit within the board.

In ShowWaiting I build a list of lines and give each one a label from host_.NewLabel. The font is 2 for the line at kWaitingTop and 0 for all the others. Judging by what I want on screen, 0 is the large font, so today the top line is small and the longer explanations are large. Nothing limits a label's width, and the labels are centred on kBoardCentreX, so a wide one spills past both sides of the field.

I'll flip the choice. The top line gets font 0 only when code_ is non-empty, since only then is that line the code. Without a code the top line is plain text and gets font 2 like the rest. Each label then goes through the width-fitting helper I already use for player cards, which means including PlayerCard.h, with kFieldRight - kFieldLeft - 16 as the limit so there is a small margin. Centring still uses label->width, so it needs to read the fitted width. A test should check that every waiting label fits within that width and that only the code line uses the large font.